The optimizer's tests pin down less than they seem to. Calibration bins are checked only when they hold items, so an empty bin could report garbage. Clipping is checked on nine of the 21 parameters. Filling in missing initial stabilities is checked for one pattern only. Nothing pins down how few items each kind of fit needs, and a one-review training limit is never tried. Meanwhile, whether a language pair may take its own parameters is split across two separate checks. I want that to be a single question the report answers, with the boundaries above covered by tests.

Today a pair's optimisation is applied only if a free helper, EnoughForPair, says the fit kind is Full, and separately if the report's Better() holds. The command and its test both repeat this two-step check, and nothing ties the two halves together. I am moving the combined rule onto the report as a member, true when Better() holds and Fit.Kind is TFitKind::Full, and dropping the free helper. The command keeps its own "needs FewestItemsForFullFit" message, but now tests Fit.Kind directly, so a too-small pair still gets that specific error first. The review-commands test then asserts the one combined member. Any other callers of EnoughForPair still need a look.

Because the pair rule now rests entirely on the fit kind, the thresholds behind it must be pinned. The comments put them at 8 items for fitting the initial stabilities and 64 for all parameters. I build answers where each card is answered again after 1, 2 or 3 days. There are 6 cards at one day, 7 at two and n at three, so the first two groups are the rarer intervals the outlier filter drops. Then m of the three-day cards get one more answer. That gives n + m items. The cases are 7 giving Defaults, 8 giving InitialOnly, 63 still InitialOnly and 64 giving Full, and in each the item count must equal n + m exactly. Mixing pass and fail answers by card % 4 and card % 5 keeps the fits from degenerating.

The calibration check ignored empty bins entirely. An empty bin should predict nothing, so I require Predicted to be exactly 0 there, and both bounds collapse to zero. For Actual I use a single boolean range test on every bin rather than two separate comparisons. Written that way, a NaN from dividing by zero items fails too. As before, the bins must still account for every item.

For the initial stabilities, the existing check covers one fixed case. The code relates the four values by two geometric relations: the second from the first and third with exponents 0.41 and 0.59, and the third from the second and fourth with 0.46 and 0.54. I loop over every mask from 3 to 14 of known values. Known values must come back untouched. With two or more known, each relation must hold to about 1e-9, except the one that is not used when exactly three are known. That is the first relation when the first two are both known, and the second when the last two are. Masks with fewer than two known values are only checked for keeping their givens.

The clipping test now compares whole vectors. Every parameter at -1000 must clip to its floor, and index 3, set to NaN, must land on its floor as well. Every parameter at 1000 must clip to its ceiling. This covers all 21 bounds instead of nine, so a typo in any single range shows up. DefaultWeights must still be unchanged by clipping.

Finally, the training-length test gains a limit of one review. I compare each neighbouring pair of fits for 1, 2, 3 and 64 and report the index on failure. That way I know the limit really changes what is trained on at every step. Only the new popcount use needs the bit header.